A directory picture looks names up byte for byte. On a system where file names match regardless of letter case, it thinks "img_1.jpg" is missing when "IMG_1.JPG" exists, and it allows a rename onto a name the system considers already taken. The picture should match names the way the system does.

Right now DirectoryPicture hashes names with std::hash over the raw bytes. FindHashed then compares the held name to the query with strncmp. So two names that differ only in case land on different hashes and never compare equal. On a case-ignoring system the picture's Exists and Rename then disagree with the disk. Changing only the comparison would not be enough, because the probe would start in the wrong place. The hash has to be folded too, so that names the system treats as one hash the same. I'll make HashOf a member that reads a per-picture flag taken from NamesMatchIgnoringCase. When the flag is set it hashes ASCII-lowered bytes. The match also lowers ASCII letters before comparing. When the flag is clear, the behaviour stays as it is now.

The test should work on either kind of system. It builds a picture holding "IMG_1.JPG". Exists("img_1.jpg") should equal NamesMatchIgnoringCase(). Renaming to the lower-case form should give EEXIST when names match ignoring case, and 0 otherwise. Afterwards one of the two spellings must still be found.